When a session over the first (IVT) Bluetooth stack's virtual port ends, the stack is left running and still holds the ports it kept for that link. Disconnecting such a link should shut the stack down, so it releases those ports. Links that do not use that stack should be left alone.

Today CDlgManager::Disconnect resets m_connection, which stops and joins the workers. It then only clears state. The comment there says the IVT stack is not part of this build and that m_ivtStackInUse only marks the link, so nothing ever tells the stack the link is over. The port-opening interface the session goes through is the natural seam. I'll give it a ShutDownIvtStack call. The real links implementation forwards it to the BsSdk stack's BtsdkShutdown. Every other implementer has to get it too: the test fake counts calls, the tracing wrapper forwards, and the other stub does nothing. Disconnect calls it only when m_ivtStackInUse is set, and only after the connection is released, so the stack goes down after the link's workers are gone.

The test runs both flag values. It connects a device, lets timers advance, and checks that no shutdown happens while the link is running. Then it stops the session and checks two things: the connection was released, and the shutdown count rose by exactly one for IVT and zero otherwise.